Every caller that needs a picture's stream length first turns a type code into its text, then parses that text, then passes the compressed flag and the bit depth separately. This conversion is repeated in several places, and the two values can be mismatched or swapped. Callers should instead hand over the type as a single value and get the same lengths as now.

Right now StreamLength takes `compressed` and `bitDepth` as two loose parameters. Each caller gets them by chaining TypeInfoFromText(TypeTextFromCode(code)) and then splitting the resulting PictureTypeInfo. That happens in the staging-file code, the test decode helper and the fuzzer. It is easy to mix up the order or to forget a field. I will make StreamLength take a PictureTypeInfo and read `bitDepth` and `compressed` from it. The logic stays as it is: it refuses an unsupported depth, returns 0 when `start` is past the end, walks the blocks when the stream is compressed, and otherwise clamps rows times row bytes to what is available. For the conversion itself, I will put a single code-to-info helper next to TypeTextFromCode and drop the local copies of that chain.

The header declaration has to include the picture-type header. Every call site changes to pass the whole info value. The existing checks are the test helper's EXPECT_EQ against `dataSize` and the fuzzer's require against `consumed`. Both should keep passing with no change in results.